Starting the program with `--register` should still open the window, with the build-tree registration done only when that option is asked for. Today the command-line reader knows only options that run without a window and the toolkit's options. So `--register` is either refused as unknown or cannot be told apart from a plain start.

Right now the command line is read with two lists, the program's own options and the toolkit's. `CommandLineStart` reports a kind, where the file words begin, and the option that decided the result. An option such as `--register` fits neither list. It is not a run without a window like `--settle`, and it is not the toolkit's. So the reader calls it `UnknownOption`, and `main` cannot find out that registration was asked for. I am adding a third list of options that still open the window. It is optional, with an empty default, so the existing two-list initialisers keep compiling. For the window result, the reader also gathers the window options that were given, so `main` can pass `Asked` or `Skipped` to `Initialize`. The more obvious route of adding `--register` to `own` does not work, because an own option never opens the window.

The edge cases need care. These options take no value and must match the whole word, so `--register=yes` is still unknown. If one appears after the first file word, it is part of the file name. If it comes before `-h`, the own option still wins. It can sit among toolkit options and before `--`. The tests should pin all of these cases down, along with whether `windowOptions` holds exactly `--register` in each one that opens the window.